The code mixes three naming styles. The shared state type calls its fields in PascalCase (LanguageName, EnableInternet, SoftwareCode). Helper functions use snake_case (language_folders, read_whole_file, download_page_address). One loader is named Load_Language. Qt widget code sits beside all of this in camelCase. The shared state is also still called CommonState, and nothing is grouped under a project namespace.

Readers have to switch conventions from line to line, and the names fit the surrounding Qt code poorly. The options window should follow one consistent camelCase convention and use the renamed state type. Its behaviour must stay exactly the same.

The options window reads and writes the shared tool state in several places. buildWindow shows the software code. prepareForShowing takes the language in use and the four check-box values from it. switchLanguage temporarily points the state at a picked language so the catalogue can be reloaded. acceptOptions writes the language and the four flags back. Each of these uses the PascalCase fields of CommonState. The window also calls free helpers in snake_case: language_page_count, list_language_files, language_folders, flag_picture_path, read_whole_file and download_page_address, plus Load_Language.

The need comes from the files this window depends on. Those are moving to camelCase, apart from the ProjectName field of StoredSettings. The state type becomes ToolState with fields such as languageName, enableInternet, enableUpdateCheck, jumpFieldTables, doubleClickAutoSize and softwareCode. The helpers become languageFolders, listLanguageFiles, languagePageCount, flagPicturePath, readWholeFile, downloadPageAddress and loadLanguage. The settings and language-file code is also being wrapped in a cs48213 namespace. Once that happens, the old names here no longer resolve, so the window has to follow.

I am doing a plain rename rather than adding compatibility aliases or keeping the old names as forwarding wrappers. Forwarders would keep both styles alive, which is exactly the inconsistency being removed. They would also add a layer that every later reader has to see through. In switchLanguage and acceptOptions the local reference keeps its short name s and only its type changes to ToolState, so those bodies stay easy to compare with how they read before. The Qt-side members of the window are already camelCase and stay as they are.

The main edge case is behavioural: nothing may change. switchLanguage must still remember the stored name in kept and set the state to the picked name before loading. It must adopt whatever name the loader actually ended on, because a missing file falls back to English. On error it must restore the previous language and reload, appending any second error after a newline. It must always put kept back so the stored choice only changes on OK. acceptOptions must still store the update-check box even while it is disabled, and still emit optionsAccepted after the internet and update flags are set but before the two table flags. In checkForUpdateNow, catalogue texts 314 and 315 stay HTML-escaped in the rich-text label.

Other code has to move with this. The main window uses beginStartup, finishStartup, setFiles, joinPath and homePageAddress in the same style. The settings functions become readSettings, writeSettings, loadSettingsFile, saveSettingsFile, settingsOf and applySettings. Because the helpers and ToolState now live in the cs48213 namespace, this file probably needs to be placed in that namespace or qualify the names. I still need to check which of the two the rest of the project expects. Any other callers of the old names, including tests, also need a look.

A test should pin down that behaviour survives the rename. The settings file should round-trip through writeSettings and readSettings with the same defaults. Picking a language that cannot be loaded should leave languageInUse_ on the previous language while the state's languageName stays as it was until OK. Accepting the dialog should store the four check-box values into the renamed ToolState fields. Beyond that, a clean build of every target is the real check that no old name is left behind.